The LED meter now paints opaquely over the picture behind it, and nothing checks that this cached drawing matches the plain uncached one. Tests in more than one file need the same pixel-by-pixel image comparison, so it should be shared rather than copied.

This test file defines `largestDifference` in its anonymous namespace. It walks a rectangle of two images, converts each pixel to premultiplied ARGB, and returns the largest per-channel absolute difference. Premultiplying matters because a nearly transparent pixel has no meaningful colour, so raw RGB would report noise. The new LedMeter tests need exactly this comparison to check the cached, opaque meter against `paintWithoutCache`. Copying it into a second anonymous namespace would let the two versions drift apart, so I am moving it out of this file into a common test helper. I still need to check that the helper's header brings in `std::array` and `std::abs`, and that the existing callers here include it and still compile.

The meter tests should pin several things. For loud level, click, gain-reduction ceiling and bypassed cases, the cached render has to be fully opaque and within a small tolerance of the plain drawing. The same has to hold at two device pixels per unit, where the theme cache paints layers instead of a composed frame. The new static `composeFrames` switch lets a test force that layered path at scale 1 as well.